When one item change sets off linked-item passes, the work is bounded only in depth. Rules that set each other's items can make each level start many more passes, so one selection can take a very long time. The total work of a single change should be capped, and each new change should start with its own allowance.

Right now ApplyLinkedItems only refuses to start a pass when m_linkDepth has reached MaxLinkNesting. Each rule that sets another item can start a nested pass through the change handler, so breadth is unbounded. With twelve items where each rule sets every other item, every pass starts eleven more, four levels down, and the count multiplies. Lowering the depth limit would break chains that really need nesting. A counter for the whole change is better: m_linkRulesApplied goes up once per rule in ApplyRules. It resets when a pass starts at depth zero. Once it reaches MaxLinkRulesPerChange, no new pass starts, and a log line says so.

Passes already running keep going, so the cap is soft. Overshoot is probably limited to about depth times items times rules per item. A test should check that the number of surface changes stays within that overshoot. It should also check that a hide rule late in the page still applies after the cap is hit, and that the next selection gets a fresh budget with its first pass run in full.